Today the audio mixer takes any source rate from 1 to 384000 Hz and any length a wave file states. Converting it to the output rate can then allocate a huge buffer. A few bytes at 1 Hz, or a long file at a low rate, turn into gigabytes. The wanted outcome is that such waves are refused up front, as bad content, with nothing allocated. The player should keep working and no device failure should be latched.

Right now `PcmFormat::isSupported` accepts rates from 1 up to 384000. `createBuffer` refuses only an unsupported format, null data, data with no whole frame, or a full buffer table. `convertPcm` then works out the output frame count inline and resizes the vector to match. At 1 Hz against 44100 Hz output, each source frame becomes 44100 output frames, so a modest file becomes a giant allocation. I will raise the lowest accepted rate to 100 Hz, the old sound API's floor, and keep 384000 as the ceiling. I'll name both as constants in the header so the wave reader's `isPlayable` uses the same bounds. I will also cap the converted length at a fixed frame count, 16 Mi frames, which is 64 MiB of 16-bit stereo.

To check that cap before any allocation, I'll pull the frame arithmetic out of `convertPcm` into a public `convertedFrames` function. `createBuffer` calls it up front, and so does the wave player at load time. That way an oversized wave counts as bad content there, not as a later device failure that latches. The product of frames and rate must not overflow, so very large frame counts return UINT64_MAX. Tests should cover these cases. Rates just outside both bounds are refused. A buffer just inside the frame bound is created and one just past it is refused. A huge frame count saturates. A 1 Hz wave and an overlong 100 Hz wave both fail to load without leaving the player failed.